The dialogs interface is gaining two new dialogs: an editor for an added text's lines and layout, and a format dialog for a shape's fill, outline, line width and corner radius. The scripted fake that the window tests use cannot answer them. It needs to, so tests can drive double-click, text editing and shape formatting through the UI, confirm or cancel, and check what the dialog was opened with.

The test fake already scripts its other dialogs with deques of answers. The position and size dialog, for example, pops an optional TRect, writes it back on a value and returns false on nullopt. It also records what each dialog was shown, such as placeShown and placeSizing. Now that Dialogs declares EditFreeText and FormatShape as pure virtuals, this fake will not compile until it overrides them. I'll follow the same pattern: add deques of optional FreeTextValues and ShapeValues, and fields freeTextShown and shapeShown that keep the values each dialog was opened on. Tests can then assert, say, that the shape dialog came up with the last selected shape's kind and radius.

Both new dialogs pop and answer the same way, so I'll put that in one small private template, answer, instead of copying the pop logic twice. An empty queue returns false, meaning Cancel, so a test that forgets to script an answer sees a cancel and not a crash. A nullopt entry is an explicit Cancel and leaves the values untouched. A present entry replaces the values wholesale, so a scripted answer must give every field, kind included, not just the ones it means to change.